The command-line arguments that turn an empty throwaway Postgres database into an import target in a folder are built inline inside this one test file. Other tests need the same arguments. They should come from one shared test helper so every suite builds them the same way.

Right now EmptyPostgresDatabase::initArguments builds the whole list by hand. It passes --init-target with the folder, --target-engine postgres, --server from test::postgresDataSource(), --database with the throwaway database's name, and --user from the P1_PG_USER environment variable. Any other suite that wants a Postgres target in a folder would have to copy that list, and the copies would drift apart whenever an option or an environment variable changes. I'm moving the construction into a helper in the test namespace, next to makePostgresTarget and postgresDataSource, that takes the folder and the TestTarget. The struct method stays but only forwards to it, so PostgresInitialisationTest and its callers don't change.

The helper has to produce exactly the same arguments in the same order, including reading the user from P1_PG_USER. It goes in the shared test support code. The existing Postgres initialisation tests should still pass unchanged, which shows the argument list is the same.